The point table has no way to retype a selection or move points between zones. Picking a type from a row's drop-down should retype every selected row of the same kind, channels with channels and points with points. It should respect the loop's limits on points, inputs and protocol, and the free addresses a multi-address point needs. The user should be asked only once whether to keep the old settings. Zone assignment should take points out of their zone or put them in one, and honour the zone's point limit. Stale rows must not crash the table.

The model's interface can already decide whether the type selection may open (canOpenTypeSelection) and whether a row is editable. Nothing in it applies the chosen type to the selection or assigns a zone. I plan to put both jobs in their own source file, OvPointModelType.cpp. I will declare them as public slots next to the existing selection helpers, and add a forward declaration of OvArea.

Retyping is not independent per row. The limits on points, inputs, varn and advanced devices are running counts over the whole operation. Each warning box (points, inputs, protocol, following addresses) should show once, not once per row. So I want a private TypeChecks struct that is filled once by prepareTypeChecks and consulted per row by passesTypeChecks, rather than re-deriving the counts for every row. Only the first entry of the selection may ask about carrying parameters over, and only if it is valid. That goes through carryOverParams with an ask flag. The reference row decides channel mode, and rows of the other kind are skipped.

Rows can disappear mid-operation. In the mixed table a family switch replaces a row's point. A multi-address point may swallow the rows of the addresses it covers, which removeRowOfAddress handles. A channel row's children go before its channels are replaced, which dropChannelRows handles. A view may still hold the index of a removed row, and its internal pointer then names freed memory. So OvPointMdlItem keeps a static set of live items, and the model checks that set before reading an item. Other places that turn indexes into items probably need the same check. checkFreeFollowingAddresses relies on addressesCovered so that addresses the row already covers are not counted against it. createDefaultChannels fills in the channels of a linked module whose catalogue allows only one type each.

Zone assignment has a selection overload and a per-row overload. The per-row one returns the show-once flag so a caller's own loop can stop showing the full-zone box. Zone 0 clears the zone, and assignArea handles each row and reports a full zone. Tests should pin down several things. Only rows of the reference's kind change. Each limit box appears once. The carry-over question is asked once. Zone 0 removes the points from their zone. A full zone stops the assignment with one box. An index of a removed row is ignored rather than read.